The background database purge job is still tied directly to the raw message database. The rest of the program now shares its message records through a single catalogue. The purge job should work against that shared catalogue too, so that every reader and writer of message lines goes through one place and stays consistent.

Today `DatabasePurgeJob` takes a `store::MessageDatabase&`. Its thread lowers its priority, then calls the free function `store::purgeMissingContainers(database, gate_, stop)`. When the job was not stopped, it hands the dropped count to `done` through `gate_.sync`. Meanwhile the application, the read-notification check and the list loading are moving to the `MessageCatalog`. That catalogue replaces both the database and the path index, so a purge that edits the bare database behind its back would probably leave the catalogue's own state stale.

I'll make the constructor take a `MessageCatalog&`, include its header in place of the database header, and call `catalog.purgeMissingContainers(gate_, stop)`. The header comment should say "catalogue" rather than "database". The threading contract stays as it is: main-thread access goes through the gate, and `done` is skipped when the job is stopped. The callers that build the job need a look, since they must now pass the catalogue. A test should check that lines whose containers are missing get dropped from the catalogue and that the count matches. It should also check that destroying the job early does not call `done`.